Tests that need to stop a flow's thread at a precise moment can only do so by subclassing the flow and overriding protected virtual methods. The header write and the replacement rename are reached this way, and the file's rename is reached through a raw function pointer plus a context pointer. Tests should be able to set such steps directly on an ordinary object, the same way across the codebase, without adding virtual hooks to production classes.

Today the flow declares two protected virtuals, BeforeHeaderWrite and BeforeReplacementRename, and both do nothing. WriteHeaderLocked calls the first under m_headerMutex. The constructor wires the second into m_file through SetBeforeRename, using a void(*)(void*) callback that casts the context back to the flow. Tests derive CRenameHookedFlow and CWriteHeldFlow only to override these. So every production object pays for a vtable slot, plus a function pointer and context that exist just for tests. The file class also has to know about its owner's virtual. Other classes (the session, the trader API, the market-data object) carry the same kind of virtual hooks, so I'm moving all of them to one shared CTestHook holder taking a std::function.

For the flow, I add public setters. SetBeforeHeaderWrite stores the step in a CTestHook member, and WriteHeaderLocked runs it where the virtual call was. SetBeforeReplacementRename just forwards to m_file.SetBeforeRename, so the flow keeps no second copy and the constructor no longer wires anything. The hooks are set while no other thread uses the flow, so CTestHook needs no locking. When no hook is set, running it should do nothing, which keeps production behaviour the same. The two test flows now set their hooks in their constructors. Those tests should still show the write held with m_headerMutex locked, and the rename failing at the same point.